Thumbnails are sized only by their longer side, so a wide or tall picture reduced for a fixed box (for example a square tile filled by cropping) ends up with its shorter side too small. The caller then has to enlarge it, which blurs the result. Callers need to ask for a size the reduced picture must still cover on both sides, with smaller pictures left as they are.

Today `PixelReducer` takes `maxSide` and sets the block factor to the ceiling of the longer side divided by `maxSide`. That guarantees a result no longer than `maxSide`, but it says nothing about the shorter side. A panorama reduced this way comes out thin, and a caller that wants to fill a box must scale it back up. I am replacing `maxSide` with a `QSize atLeast`. The factor becomes the smaller of the two floored ratios, `source.width() / atLeast.width()` and `source.height() / atLeast.height()`, and is never below 1. Each output side is then the ceiling of the source side divided by the factor, which is at least that side of `atLeast`. A picture smaller than `atLeast` gets factor 1 and is kept as it is. An empty `atLeast` returns early, as an invalid `maxSide` did.

The callers change with it. PNG decoding checks for an empty `reduceTo`. JPEG scales with `KeepAspectRatioByExpanding`, and only when the picture is larger on both sides. The HEIF code picks the smallest embedded thumbnail that covers the target on both sides, after bounding the target to the picture. The header comments change to match. A test should pin down that 4000×3000 reduced with 200×200 gives factor 15 and a 267×200 result, that a 1000×100 picture with 100×100 is not reduced, and that an empty size leaves the reducer unused.